The print-list window can open with no list selected even though lists exist. This happens when another running instance made the lists while this one had none, or when the window opens before the address window has read which list is current. It should always open on the list the settings name as current, or on the last list, so the user never faces lists with none chosen.

The address window keeps the current print list in the defaults under "CurrentPrintListIndex". CAPrintListEditor::prepare for PrintLists and NewPrintList reads m_lists.currentPrintListIndex() as it stands and treats a negative value as no current list. Nothing fixes that value when lists appear from another process or when the editor opens early. So I want one static helper on CAAddressWindow, since that window owns the key, and I will call it from prepare before m_oldPrintListIndex is taken. It keeps every existing current list and does nothing when there are no lists. Otherwise it reads the stored index, using -1 when no value is stored (objectForKey is null), and sets it as current.

The index needs clamping. A first start stores -1, and the stored number may be stale or beyond the lists. I clamp to the range -1 through count. This probably relies on setCurrentPrintListIndex treating both -1 and count as the last list, which I need to confirm. Tests should pin these cases: a valid stored index is taken; an absent, negative, one-past or far-out index gives the last list; an existing current list is left alone; and no lists means no change.